The main window opens at a fixed size, and there the Operation page's step list cannot show every step of a station. The window should open large enough for each page to show its content whole, as far as the screen allows, so nobody has to resize it first.

Today the window calls resize(651, 483) in its constructor, which is 434 by 297 dialog units, and ignores what the pages need. OperationPageView scales every control from kDesignSize by one factor and only enforces a minimum size, so nothing tells the window how large the page must be for the step list (kStepsAt) to hold all rows. I want OperationPageView to override sizeHint. It measures one row's height with a probe QListWidget using the list's font, and the widest step text using fontMetrics. It does this for both stations' StepList. From that it takes the largest of the font scale and the scales the list's height and width need. It adds the frame and rounds up, plus a pixel, so the scaled list is never a row short.

The window then computes its default size from the pages' hints plus the sheet frame and the bottom row. It keeps 651 by 483 as the floor and bounds the result by the screen's available geometry. A test should check that at the returned size every step row of either station is fully visible in the list, and that a larger font scales the result.